When a batch render is pointed at its own input folder as the output (`korvo render in -o in`), korvo overwrites every source file with its render. Each such file should instead be refused with an error naming it as the input. The original should stay untouched and the run should exit with status 1.

Today renderOne picks the output format from outPath and then opens the reader and writes, with no check on whether outPath resolves to the same file as inPath. In a batch whose output folder equals the input folder, each output name probably maps onto its own source. So the input is replaced by its render, and possibly clobbered while it is still being read. A plain string comparison of paths would miss relative paths, trailing slashes or links. Comparing with std::filesystem::equivalent is the sturdier test. I use the error_code overload so that a missing output, the normal case, simply yields false and does not throw. Stdin and stdout ("-") have to be skipped, since equivalent has no meaning for them. The check also covers a single render whose output names its input.

The test extends the existing batch case. It renders path("in") into path("in") with the same settings, then expects status 1 and "it is the input itself" in stderr. It also takes in/300.wav before and after the run and expects the bytes to be identical.